Tests run through RunAsNobody inherit the parent's TMPDIR, which may point at a folder that uid 65534 cannot write, such as one of root's. Code under test that creates temporary files then fails for reasons unrelated to the test. The child needs a temporary folder it can write, cleaned up afterwards.

Today RunAsNobody flushes stdio, forks, and in the child drops groups, gid and uid to kNobody before running body. TMPDIR passes through unchanged. When the test runs as root, that folder is probably one only root can write, so anything in body that makes a temporary file fails. Rather than skip such tests or require a particular environment, I have the parent make a QTemporaryDir, chown it to kNobody, and have the child set TMPDIR to that folder after it drops privileges. The QTemporaryDir lives in the parent's scope, so it is removed once the call returns. If the folder cannot be made or chowned, I return 100, the same code used when dropping fails.

The header comment needs to say where the child's TMPDIR points. Because temporary paths can now be longer, the ProgressDlg test that compares the file label exactly has to accept an elided label. When the full text does not fit, it should check for an ellipsis at a position greater than 0, that the shown text fits the label's width, and that the parts before and after the ellipsis match the start and end of the path.